Running a test program by hand, outside ctest, fails confusingly. Without VARDEO_BUILD_DIR, tests look for vardeo in the current directory, and the vardmonitor helpers dereference a null environment value. Hand runs should find this build's programs by default. A missing program should fail with one clear line saying what to do.

Today BuildDir returns VARDEO_BUILD_DIR or, failing that, ".". So a test run by hand from anywhere but the build root looks for ./bin/vardeo and runs nothing useful. An empty value is taken as-is too. Two callers that start vardmonitor go further. One builds the path from std::getenv directly, so an unset variable means a std::string built from null. The other appends /bin/vardmonitor to BuildDir itself, repeating the same path logic. I want BuildDir to fall back to the tree the tests were built in, through a compile-time VARDEO_TEST_BUILD_DIR, and to treat an empty variable as unset.

I also want one BuildProgram(name) that builds the path and checks it with access(X_OK). If the program is missing, it throws a runtime_error naming the path and suggesting a build or VARDEO_BUILD_DIR. A late exec failure would be murkier. VardeoProgram, the chain fixture and the monitor helpers then all go through it. The OtherUser probe keeps its own access check, since that check decides the skip reason, so it only swaps to BuildDir. Tests should pin down three things: the fallback when the variable is unset or empty, an env override taking precedence, and the exception message for an absent program. The build system still has to define VARDEO_TEST_BUILD_DIR.